The benchmark always forces Qt's offscreen platform, even when the caller has set QT_QPA_PLATFORM, so it cannot measure real X11 painting. When run under Xvfb with QT_QPA_PLATFORM=xcb, the benchmark should use that platform, and it should still default to offscreen otherwise.

Right now main sets up an isolated environment for the benchmark. It points the XDG directories at a temporary root and DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. It also calls setenv for QT_QPA_PLATFORM with overwrite set to 1, so whatever the caller exported is replaced by "offscreen". The offscreen plugin never goes through an X server, so painting costs under xcb can't be profiled. The isolation overrides for XDG and DBus have to stay forced, because they protect the user's real config. The platform choice is only a default, so I'll change just that call to overwrite 0 and add a short comment explaining the xcb/Xvfb use.

Edge cases: if the variable is unset, offscreen is still used, so headless CI behaves as it does now. If someone's shell already exports QT_QPA_PLATFORM (wayland, say), the benchmark now honours that value. That seems acceptable, but it should probably be documented wherever the benchmark's usage is described. This setenv has to happen before the QApplication is constructed, which is probably still the case, but I should check. A check should pin down that the benchmark runs offscreen with nothing set and uses xcb under Xvfb when it is requested.